The CLI test that damages a day's store to check load warnings carries its own file plumbing. It has a local helper that reads a whole file, searches the Data directory for the runner file by date prefix and extension, and writes the altered bytes back with a raw stream. Other test files need the same read-and-write-back steps. I want these tests to share one common way of reading and rewriting fixture files, and to name the damaged file directly, so the test reads as the scenario it checks.

Right now `WarningsOfALoadReachTheErrorStreamAndTheJson` loops over `directory_iterator(app / "Data")` to find the runner file. It keeps any entry whose name starts with "2026年01月03日" and whose extension is ".jvSEr". It asserts that something was found, reads the file with a file-local `ReadAll`, blanks 553 bytes at offset 555 (race 1, horse 2), and truncates and rewrites the file through an inline `std::ofstream`. The search is indirect. The sample season has a known, fixed layout, so the file is simply 2026年01月03日中山.jvSEr, and the loop only hides that. `ReadAll` also duplicates what a shared test support helper should provide.

I'll move the read and write helpers into a shared support header, support/TestFiles.h, as `Slurp` and `Spit`. This file includes that header and drops `<fstream>` and its own `ReadAll`. I'll name the path directly. The old `ASSERT_FALSE(runnerFile.empty())` guarded against a failed search. Its replacement is `ASSERT_FALSE(bytes.empty())` after reading. A missing or renamed file then fails the test before the replace runs. A missing file probably reads as empty rather than throwing, but that depends on how `Slurp` is written and needs a check. Because `std::string::replace` returns the string, I can pass the edited bytes straight to `Spit`. `Spit` must truncate, or the rewrite no longer matches the old behaviour.

The rest of the scenario stays the same: removing the .jvUM2 horse master and running `day --date 20260103`. Alongside this, the loader tests are being tightened to check longer warning text, including the file prefix, rather than short fragments. The test should still pin that each warning reaches the error stream and the "warnings" JSON, and that the race is marked incomplete.